The demo bar window mixes two jobs: playing the guide's clips, and running the readiness checks (modem, dial-up provider, phone line) and storing their results and the user's answers in the settings store. Because of that, the checks can only be tested by building a whole fake guide around the window. The test-run stages are bare numbers 1 to 4, and the internet-access question answers with plain integers. I want the checks and stored answers testable without the window, the stages and answers named, and exactly the same clips, stored values and report as today.

Right now DemoBar keeps its own results_ and writes to the settings store directly. AskInternetAccess sets IspNames to the fixed sentence "You said that you had internet access" and saves it under the results section as "ISP". OfferFreeAccess copies the dialog's moreAbout flag into results_ and saves "FreeAccess" through BooleanText. The Detect and Test functions and the report texts are all members of the bar as well. So the readiness tests can only reach that logic through a fake guide that builds the whole bar and all its controls.

My plan is to move the results, detection, overrides, stored answers and report texts into a Readiness object that the bar owns as readiness_. The bar keeps one-line forwarding members such as DetectModem and ModemInstalledText, so that callers elsewhere still compile. Report writing goes behind report_ in the same way. The two answer-recording paths become readiness_.RecordOwnAccess() and readiness_.RecordFreeAccessAnswer(moreAbout). They must store the same keys and texts as now. Once nothing in the bar touches the settings store for results, the bar no longer needs boolean_text.h, settings_store.h or the anonymous-namespace constant. The section-name constants such as kResultsSection move out of the header along with the logic. Reads of results_ inside FollowFinishedClip and FollowTestRun become readiness_.Results(). I could leave a results_ copy in the bar, but two copies of the same state would soon drift apart.

The numeric GuideState values 1 to 4 become a TestRun enum with Hardware, FoundModem, IspDontKnow and MoreTests, plus None for the idle state. StartTestRun takes a TestRun. In FollowTestRun I replace the default branch with an explicit None case, so the compiler flags any stage that is added later and not handled. The FoundModem path assigns GuideState directly, so the state struct's field type has to change too. frmAskIntAcc::InternetAccess returns an InternetAccessAnswer enum in place of int32_t. I keep a default branch in AskInternetAccess, because the answer can probably still be unset if the window is closed without pressing a button. That needs a look in the form's code.

Two small pieces of repetition also go. One is "SectionActive = false; slider.Finish()", which appears in HardwareDone, OfferFreeAccess and EndSection. The other is "slider.SetEnabled(true); PlayClip()" at the end of AskInternetAccess and FollowTestRun. These become StopSection() and PlayQueued() in the playback file, next to RequireSection, and that file then needs the slider header.

On ordering: in OfferFreeAccess, StopSection must still run before the offer dialog opens. The free-access answer must still be stored after the installer is possibly started and before WriteReport, so the report reads the new value. Today the in-memory flag is updated before the installer starts and only the stored setting comes later. Since RecordFreeAccessAnswer now does both after StartInstaller, I have to check that nothing in AddRunOnceReturn or StartInstaller reads MoreAboutFreeAccess. In the IspDontKnow run, TestPhoneLine still runs only when DetectIsp found a provider.

The readiness tests should build a small bench instead of the fake guide. It holds an in-memory settings store, an in-memory registry, a fake modem detector and a fake HTTP probe, and feeds them into a Readiness. The tests should check that modem detection stores "Modem" and "Manu" under AppData and that provider detection fills IspNames from the dial-up entries. They should also check that the phone-line test requests the default address, then the one set under Network/PhoneTestAddress, and stores "True" or "False". It would be worth adding checks that RecordOwnAccess stores the own-access sentence as ISP and that RecordFreeAccessAnswer stores the boolean text.